When a music track cannot be played, the game often says nothing at all. A missing music file just leaves silence. A stream with a gap in it skips the gap without a word, and a stream that breaks partway through ends early, also without a word. Other problems, such as a file that is not Ogg Vorbis, are printed again every time the track is started. I want every music problem reported, each track only once however often it is started, and damage reported with the sample position where it happens. Modders and players should be able to find a bad file without hunting for it.

Today `ReportUnplayable` builds a "Cannot play music" line and writes it to `platform::DebugOutput` and to stderr on every call. It has no memory, so a track that fails to open repeats its complaint each time it is started. Worse, several failure paths never call it. In `StreamingVoiceContext::Open`, when neither `fopen` finds the file, the function just returns. In `FillAndQueue`, an `OV_HOLE` result is skipped with `continue`, and any other negative `ov_read` result sets `ended` and breaks. Both stay silent, so a damaged track either glitches or stops short and the log never says why.

The sound side now has `DXSoundEngine::ReportFileProblem(name, message)`. It keeps a set of reported names behind a mutex and passes only the first message for each name on to `platform::ReportProblem`. That fits better than giving this file its own "already said" set. The sound importer already uses it for missing sounds, so music and sound share one per-file rule and one output path. The mutex matters because buffer filling probably runs off the main thread. So I change `ReportUnplayable` to take the context's `engine` and forward to that, and I drop the direct stderr write, since `ReportProblem` decides where messages go. The key is the track name alone, so only the first problem found for a track is ever shown. For example, a hole reported earlier would hide a later "stops there" message for the same track. I accept that as the price of saying things once.

Next I add the missing reports. The open path gets "the file is missing". A hole reports the frame from `ov_pcm_tell` and says the music goes on behind the gap. A fatal negative read reports the frame and says the music stops there; the stream still ends cleanly. libvorbisfile can also drop damaged pages without returning `OV_HOLE`. To catch that, I take `ov_pcm_tell` before each `ov_read` and compare how far the position moved against `got / frameBytes`. A jump larger than the frames actually decoded means pages were skipped, and I report the frame from before the read. This check runs only when `got > 0`, so the end-of-data and error results never feed it a bogus count.

There are edge cases. `ov_pcm_tell` can return a negative error code. Until `ov_open_callbacks` succeeds, `vorbis` is never set, so the fill loop is not reached with a null decoder. A normal read advances the position by exactly the decoded frames, so clean streams stay silent. Holes beyond `kMaxHolesPerBuffer` fall through to the fatal path, which tries to report again and is suppressed because the name was already reported.

A test should open a missing track twice and find exactly one "the file is missing" line in the debug sink. It should also play a deliberately corrupted Ogg and find "damaged after sample frame" with the matching continuation or stop wording. Finally, it should confirm that a good track produces no message at all.